When a run finds no place at all for its log, because XDG_STATE_HOME is not set and the home folder does not exist, the "no run log could be opened (...)" notice on standard error gives no useful reason. It should say exactly that: XDG_STATE_HOME is unset and the named home folder is missing. Users can then fix their environment.

Today openRunLog fills the parentheses from the log's whyNotOpen(), which joins one entry per place tried, each with the system's reason. When DefaultLogPlaces() returns nothing, no place is tried, so the reason is probably empty and the user sees "()". The log object cannot know why there were no places, but the code that builds the places can. So I'll add a helper next to LogPlaces that builds the reason from the HOME variable. I'll also add a setter on the log so openRunLog can replace the reason, but only when places is empty. When places exist but none opens, the per-place reasons stay as they are. Changing the log class to guess the cause itself would tie it to knowledge about the environment that it does not own.

In the test, the missing-home case only checks the "opened (" prefix. It should check the full text: "XDG_STATE_HOME is not set and the home folder \"<missing>\" does not exist)". It should also keep checking that the message appears exactly once. While I'm in the test, the root-only chown of the old log ignores its return value. I'll compare it to 0 so that a failed setup stops the test at that point rather than causing a confusing failure later.